The code base mixes two brace styles: function bodies open on their own line, while control blocks keep the brace on the same line. Long calls and option lists also wrap inconsistently. This makes files look uneven, and whoever edits a line next tends to reflow it in their own way, which adds noise to reviews. The whole tree, including the device simulator's entry point and the test fakes, should follow one consistent layout with no behaviour change.

In the simulator's main source file, requestStop, intOption and main each put the opening brace on a line of its own. The if blocks inside them already keep the brace on the same line. The rest of the project does the same thing: the fake serial control, the fake and Qt message boxes, the pacing timer, the port map and the Qt file dialog all use own-line braces for functions and constructors, and empty constructors take up three lines. Wrapping is uneven too. The split-gap option's help text and value name sit on separate lines even though they fit on one. The call to setCellWriteTime is broken inside its argument list, leaving the trailing 5 stranded under the parenthesis.

The fix is to apply one layout everywhere, and doing it by hand would drift. I'll settle the rules in the formatter configuration and reformat every file in a single pass. Function braces go on the same line as the signature. Empty bodies collapse to {}. Long calls break before the argument list rather than inside it. Binary operators such as || end the line instead of starting the next one.

None of this touches tokens beyond whitespace. The defaults for intOption, the fault fields and the option strings stay exactly as they are, so there is nothing new to test. What needs checking is that the tree builds unchanged, the existing tests still pass, and a second run of the formatter produces no further edits. I still need to look at whether CI runs a format check.